If a part's first pin is placed and then a new board is built, the next click still tries to link that part into the fresh holes. That can leave a broken ring or a stray record. The half-placed part should be given up instead, leaving the new board empty and ready for the next placement.

While a part is being placed, PlaceBranches keeps the pin placed last in PrevPinX/PrevPinY and pin 1 in FirstPinX/FirstPinY. It assumes those holes still carry the ring fields, CompXFrom and CompYFrom, pointing back at pin 1. Building a new board, or probably loading a design, wipes the HoleGrid without touching that placing state. The next click then goes on as if pin 1 still existed. I'll check at the top of PlaceBranches: if a previous pin is recorded and its hole no longer points back at FirstPinX/FirstPinY, call the existing giveUp and return. That works for any event that clears the holes, not only Board(). Resetting the state in each such handler would miss some paths.

The test in RefusedAndAbandonedPlacementsLeaveNoOpenRing picks an Axial part and clicks pin 1. It then builds a 20×12 board and clicks again. It expects nothing occupied and PlacingPart false. A following Radial placement should then still work, so the abandoned part leaves no state behind that blocks the next one.